The quantity arithmetic operations (binary ops, power, negation, absolute value) are full of repeated error plumbing: every fallible call is followed by a hand-written check that moves the error out and returns it, and values are then reached through awkward double dereferences like `(*q)->model`. The same pattern repeats across the constructor, model and export code. I want these functions to read as straight-line logic, with each step's error still propagated unchanged, so that the real behaviour is easy to review and new operations don't copy the boilerplate. Python-visible behaviour and error messages must stay exactly the same.

Right now each operation in `qv::quantity_ops` handles a `Result` in three steps: bind it to a local, test `if (!x) return fail(std::move(x.error()))`, then dereference. `extract_quantity_ref` returns something pointer-like inside a `Result`, so the code ends up with `**receiver` in `binary` and `(*q)->model`, `(*q)->unit` in `power`, `negative` and `absolute`. `power` does this twice in a row for the quantity and for `py::as_f64(exponent)`, then again for the model returned by `pow`. `wrap` also starts with two such checks. Nothing is wrong with the behaviour; the issue is that the control flow is mostly error forwarding.

I plan to use a pair of early-return macros, `QV_TRY` for a result whose value I keep in the `Result`, and `QV_TRY_ASSIGN` to unwrap into a named variable. I need to confirm they are defined in a shared header; the same cleanup is going into the constructor code (`choose_model`, `quantity_new`, the getters), the model code (`tensor_call`, `read_moments`, `combine`, `pow`, `apply_function`) and the Arrow export (`append_row`, `to_arrow_record_batch`), so they belong somewhere all of those include. A helper function cannot return from its caller, so a macro is the only way to collapse the check without changing signatures; switching to exceptions or a monadic `and_then` chain would affect far more than this file.

The macros have to cover several forms. `QV_TRY(model)` and `QV_TRY(unit)` in `wrap`, and `QV_TRY(model)` in `binary`, take named lvalues whose value is still needed afterwards: the error must be moved out only on the failure path, and the `Result` stays intact so `wrap(std::move(model), ...)` still works. Elsewhere `QV_TRY` takes a temporary from `py::bind_fastcall`. `QV_TRY_ASSIGN` must accept a declaration such as `double p` or `UncertaintyModel model`, and also a plain existing variable, as with `zero` and `moments` in the other files. It should hold the expression in a uniquely named local and move the value out of it, so `auto&& receiver` and `auto&& q` bind to a value that lives in the enclosing scope instead of one inside a destroyed temporary. That lifetime point is what I most want to check in the macro's expansion.

Two type details follow. In `power` the unwrapped `UncertaintyModel` is passed to `wrap`, which takes `Result<UncertaintyModel>`, so that has to convert implicitly from a value, as `negative` already relies on. In `negative` the `Moments` become a plain value passed to `GaussianModel::combine`. The comment about a zero receiver turning -0.0 into +0.0 still holds; only the unwrapping changes.

Behaviour should be identical. The order of checks stays the same: in `power`, a non-quantity base still returns `NotImplemented` before any extraction; the exponent conversion still fails before `ratio_approximate_float` runs; the `value_or(RationalExponent{0, 1})` fallback for NaN, infinities and very large values is unchanged; and in `binary` the `left_computes` choice happens before the model's error check. The same error objects are forwarded, so exception types and messages do not change.

Tests should cover the error paths, since those are what the macros touch. Raising a quantity to a non-numeric exponent should give the same error as before. Negating a tensor-backed quantity whose mean cannot be read as a float should propagate that conversion error. A binary operation where the tensor returns `NotImplemented` should still raise the "unsupported operand type(s) for" TypeError. The success paths for add, sub, mul, div (both orders), pow, neg and abs should keep their current results and units.